Some Spoolmar programs are only ever started by another Spoolmar program, such as the editors. The installation should keep these out of bin/ so they stay off the PATH and live under libexec/spoolmar/. Today a program placed there cannot find the installation's catalogues or shared data, because everything is resolved relative to the program's own folder. A helper started from libexec/spoolmar/ must find the same locale and share/ folders as a command in bin/.

Right now catalogueFolder and dataFolder resolve their relative paths (SPOOLMAR_BIN_TO_LOCALE, SPOOLMAR_BIN_TO_DATA) straight from programFolder. That is only correct when the program sits in bin/. From libexec/spoolmar/ the "../share/..." paths land inside libexec, which is wrong. One fix would be a second set of relative paths from the helpers' folder for each resource. Instead I map a program's folder back to its commands' folder once, and keep every existing bin-relative path as it is.

The mapping goes like this. Take programFolder plus SPOOLMAR_HELPERS_TO_BIN ("../../bin" by default) as a candidate bin. Then check that candidate bin plus SPOOLMAR_BIN_TO_HELPERS gives back the given folder. If it does, the program is a helper and I use the candidate bin. If not, I use programFolder unchanged, so build trees and plain bin/ folders behave as before. For the comparison I normalize the given folder lexically and strip trailing slashes, since a stray "/" must not hide a match. This probably assumes resolved() returns a normalized path without a trailing slash, which still needs a look. helperFolder goes through commandFolder first, so it gives the same result whether it is called from bin/ or from the helpers' folder.

The editor launcher needs to fall back to helperFolder when the program file is missing beside the caller. Tests should pin down that helperFolder differs from bin and ends in "spoolmar". They should also check that commandFolder returns bin for both bin/ and libexec/spoolmar/, with and without a trailing slash.